The history benchmark and the keys benchmark each carry their own copy of the same setup: make a scratch folder under the temp path, step into it, and at the end step back out and remove it. The two copies can drift apart. I want one shared piece in the test helpers that both benchmarks use, with the same behaviour on failure and the same cleanup.

Today the history benchmark's main builds a folder name from GetTempPathW, the prefix kf_history_bench_ and the process id. It calls CreateDirectoryW, saves the current directory with GetCurrentDirectoryW and calls SetCurrentDirectoryW. If that fails it prints "FAIL: no scratch folder" and returns 1. At the end it restores the saved directory and calls RemoveDirectoryW. The keys benchmark has the same sequence with its own prefix. I am moving this into a small RAII struct in the shared test header, next to ReadBytes and WriteBytes. The constructor does the setup and records whether the switch into the folder worked. The destructor restores the saved directory and removes the folder. A plain helper function would still leave each caller to clean up by hand.

One behaviour changes. On the early failure return, the destructor now runs and tries to restore the directory and remove the folder. The old code skipped that step. This is probably harmless. The history benchmark never uses the folder path itself, so it only checks the struct's entered flag. The keys benchmark reads the struct's folder member to build its base path. The explicit DeleteFileW calls at the end stay as they are. RemoveDirectoryW only works on an empty folder, so the run still has to empty it first. The thing to confirm is that both benchmarks still leave no scratch folder behind after a normal run.